Window tests that run as separate processes at the same time interfere with each other: they share one single-instance lock location, so one process's lock can make another's window creation or lock checks fail. Every window test process should keep its locks private, without each test setting this up itself.

Today WindowFixture resets the window system and its hooks, but it leaves NORVEX_RUNTIME_DIR alone. Single-instance locks therefore probably live in a shared default location, so parallel test processes collide on them. Only InstanceLockTest avoids this: it builds a folder named from getpid(), sets the variable, and removes the folder afterwards. I want to move that isolation into the base fixture. SetUp will make a fresh folder under the temp directory with mkdtemp, assert that it succeeded, and point NORVEX_RUNTIME_DIR at it before ResetWindowSystem. TearDown will unset the variable and remove the folder after the reset.

mkdtemp is better than the pid suffix, since the name is unique and the folder is created atomically. remove_all takes an error_code so a failed cleanup does not throw from TearDown. The folder path goes into a protected m_runtimeFolder. InstanceLockTest then drops its own setup and teardown and sets m_folder from m_runtimeFolder. A test should check that two processes running together never see each other's locks.